Kelvara has no way to detect setups that conflict with its charge control, such as another tool or the system also holding the charge limit. It should check for these at launch and on request, through a `check` console command. Otherwise users cannot tell why charging behaves unexpectedly.

At launch, `applicationDidFinishLaunching` builds the services in a fixed order, ending with `TaskScheduler`, and then starts `BatteryService`. Nothing checks the system. I am adding a system-check service after the scheduler and before `BatteryService.start`. It runs its checks on its own serial queue, which I declare ahead of the service in the header so the queue outlives it. The check needs to know whether the native limit belongs to us, because otherwise it would flag our own limit as a conflict.

I could hand the service the whole `ChargeService`, but that couples it to the engine. Instead I install a small `nativeLimitOwnershipProvider` closure. It holds the engine pointer plus a weak lifetime token, so it returns false rather than touching a destroyed engine. The constructor probably starts the first check. Because each check reads the provider on the main thread, installing it synchronously during launch should still come before that read; I need to confirm this in the service itself. The launch-order test must show `SystemCheckService` between `TaskScheduler` and `BatteryService.start`. The console command needs the delegate accessor so it can print the next published result.